The report that the inputs command writes with its report-path option is handled more crudely than a saved project. It goes to a fixed "<path>.part" file, which overwrites any file already there under that name, and is then renamed over the target. A report path that is a symbolic link gets replaced by a plain file, and the error text comes from a possibly stale errno. Writing the report should behave exactly like saving a project: the old report survives any failure, a link stays a link, and errors are reported consistently.

Today WriteReport opens an ofstream on aPath plus ".part", writes, closes, and on fs::rename failure removes the temporary and throws std::system_error. The error code comes from errno when the stream failed, falling back to EIO, and errno is not a reliable report of why an ofstream failed. The fixed temporary name silently clobbers whatever sits beside the target, and renaming onto a symlink replaces the link itself rather than its target. RunInputs catches std::system_error and prints error.code().message().

The XML writer already has a TReplacementFile that does this properly. It resolves the full path, follows a link so that the target gets the new content while the link stays, checks that the target can be replaced, and creates its own temporary. I move it into a shared ReplacementFile.h in vbase and use it for the report through Write and Commit, instead of patching the ad hoc code with a second copy of the symlink and temporary logic. Because it throws the vbase error types, EFCreateError and EWriteError, the catch in RunInputs has to become const Exception&, with what() as the message. Those types probably derive from Exception, but I need to confirm that, or a failed write escapes as an uncaught exception. The cerrno, cstring and fstream includes then go. In the XML writer the local trimRight lambda gives way to the shared TrimRight with IsControlOrSpace.

Tests should pin down four things. An existing report stays byte-for-byte unchanged when the write fails, for example because the directory is unwritable. No temporary is left behind. A symlinked report path still points at a file that now holds the new JSON. A failure still prints "cannot write the report:" and sets ceFailure.